When someone unticks auto-run and the drop folder cannot be taken away, the dialog says that automatic mode stays on but never says which folder is meant. The user then has to hunt for it. When removal fails for a system reason rather than because files are waiting, the reason is also lost. Both notices should name the drop folder's full path. The error notice should also give the system's reason when there is one. The folder's behaviour and the icons should not change, and the tests should check the complete wording.

Today RemoveDropFolder tries files_.RemoveDirectory on folders_.auto_file and returns if that succeeds. It also returns quietly if the folder no longer exists. Otherwise it lists the folder. If the folder is non-empty it shows Text(kAutoFileKept) with the information icon. If it is empty, or the listing fails, it shows Text(kAutoFileNotRemoved) with the error icon. Either way the box is then ticked again. Neither message carries the path, and the error from the failed removal is dropped, even though the project already has LastFileError and CauseLine to describe one.

My plan is to append a line to both messages, built from a new catalogue entry kDropFolderAt with the full path as {1}. On the error branch I also want a second line from CauseLine with the removal's own error. Timing matters here. I clear LastFileError before the removal and copy it straight after. DirectoryExists and ListDirectory come next and could overwrite it, and clearing first keeps a stale error from an earlier operation out of the message. If nothing was recorded, the cause is falsy and I leave that line off rather than print an empty reason. The kept case gets no cause line, because its reason is simply that the folder holds something, and the message already says so.

In the test, the table row currently holds an optional ShownMessage with fixed text. That no longer works, because the expected text depends on the harness's folder path, which only exists at run time. Each row will therefore hold the TextId, with kNone meaning no message, and the errno the cause line should name, with 0 meaning none. The loop builds the expected string as Text, then a CR LF and the formatted folder line, then, when the cause is non-zero, another CR LF and CauseLine for a kRemoveFolder operation on the folder with that errno. The icon follows from the id: information for kAutoFileKept, error otherwise.

The rows need care. Row 3 injects a RemoveDirectory failure, and I expect it to record EIO, but that needs checking against the fake's FailOn. In row 4 the listing fails while a file is present, so the real removal should have failed with ENOTEMPTY. That row also shows the cause being captured before the listing, not after it. Rows 1 and 2 keep the folder with no cause line. Rows 0 and 5 show nothing. The folder-stays and checkbox expectations are unchanged.

Elsewhere, the Qt dialog test compares the text of the kept box exactly, so it needs the folder line appended too, after turning CR LF into newlines. The catalogue needs Japanese and English wording for kDropFolderAt, and the enum needs the id with a note that {1} is the full path.